Receipt printing to a network printer is slower than it needs to be. After the last piece of a ticket is written, the printer holds back its acknowledgement of the received bytes for tens of milliseconds, so every job waits on that delay before it can finish. For network printers that are known to answer status queries, the job should be acknowledged promptly once the last piece is sent. Serial and other printers should behave exactly as they do now.

Today `writePieces` splits the ticket into pieces with `splitIntoPieces`, converts each one to CP949, and puts the owed cut in front of the first piece when `cutOwed` holds the device. It then writes each piece and waits for it to drain before writing the next. On a network printer the last drain is the slow one. A printer that only reads delays its acknowledgement, so the job sits waiting. A status request sent right after the last piece makes the printer reply, and that reply acknowledges every byte before it in one go. So I want `line.askStatus(1, kStatusWaitMs)` to be sent between the final write and its drain. It belongs only after the last piece, not after every piece, because the earlier drains are not the problem and extra queries would only add traffic. To find the last piece I have to switch the range-for with its `first` flag to an indexed loop over the piece list. The `i == 0` check then takes over the job of the old flag for the cut prefix.

The caller decides whether to ask. `send` passes `askAfter` only when the target kind is `Network` and `spoolState().answers` records that the device replies. A printer that never answers would just make us wait out the status timeout for nothing, which would be worse than today. Any other callers of `writePieces` will need the new parameter, and I still need to check for them. A test should pin down three things: exactly one status request follows the last write, none is sent for serial targets or printers that do not answer, and the cut still goes only on the first piece.